The reading screen's controller carries too much of the older panels' state and logic directly. Its header holds the older tool bar, the setting mode, the look picker source, the gallery's photo list, browser, photo source and held-aside next page, plus a font choice handler. The look file also holds the theme and night-mode button behaviour and the font manager registry. This makes the controller hard to read and test. The older panels should live in their own unit, which the controller owns and forwards to. The public accessors and the static factory setters must keep working exactly as they do now.

Today XRReadingViewController owns the older panels outright. The header keeps olderToolBar_, curSettingMode_ (starting at 4, which means no panel), pickerSource_ of type LookPickerSource, photoArray_, browser_, photoSource_ and tmpTextView_, and a private chooseFont. The look file keeps the static fontManagerFactory registry, and it implements oldReadingLightModeClicked and themeAction inline. The theme action toggles look_->night(), sets the status bar style, calls followLook and setMarkBtnImg, and logs "themeMode". The light-mode button calls updateView and relayoutLookViews instead. The earlier sidePanel_, onlineActions_ and turnHost_ were already split out in this way, so the older panels are the next obvious piece.

I plan to move that state and behaviour into an OlderReadingPanels object in Reader/OlderReadingPanels.h. The controller will hold it in olderPanels_. The panels need things from the screen: followLook, setMarkBtnImg, updateView, relayoutLookViews, navigation for the gallery, and the reading views. So I'll give them a host interface, a private nested OlderPanelsHost held as olderPanelsHost_. That keeps the panels' dependency narrow. I won't hand them the whole controller, and I won't use the pattern where ReadingSidePanel takes self(). A nested host class fits because it is declared in the controller, so it can reach private members such as followLook without loosening access.

The public surface has to stay put. olderToolBar(), curSettingMode(), photoArray(), browser(), photoSource() and tmpTextView() become inline forwards to olderPanels_. Each still returns a const reference, so the panels object must store real members and return references to them, not temporaries. kOlderToolBarHeight, FontManagerFactory, PhotoBrowserPage and PhotoBrowserFactory become aliases of the panels' own definitions. Code that spells them through the controller keeps compiling. setFontManagerFactory and setPhotoBrowserFactory forward to static setters on OlderReadingPanels. The LookPickerSource forward declaration and its include go away, and so do the heavier includes in the look file (analytics, status bar, navigation, window, animation view, app link), since that code moves.

Timing is the main edge case. Every forward dereferences olderPanels_ with no null check. So makeOlderPanels() must run in initWithBook before anything can reach the tool bar or the look path, which means before chooseTurn(turnMode()). chooseTurn may already call followLook, which now reads olderPanels_->toolBar(). In followLook the old null check on olderToolBar_ becomes a check on the returned bar, because the tool bar is still installed lazily by installOlderToolBar. Until then, toolBar() must return a reference to an empty pointer. There is also an ownership question: the host must not keep the controller alive. It should probably hold a weak pointer or a plain reference whose lifetime is tied to the controller, because the controller owns both the host and the panels.

Everything else that touches the old members also has to move or forward. That includes installOlderToolBar, the tool bar actions, the popover and item picker handlers, gotoPhotoBlowser, showNavBar, doUpdateTitleViewAfterPhotoPresent, doUpdateTextViewAfterPhotoPop, and jumpToBookMark's use by the bookmark panel. I still need to check XRReadingViewControllerOlderPanels.cpp and the rest of the look file for any direct use of the removed fields. The header comment also needs updating to say the panels are held by OlderReadingPanels.

Tests should pin down the following. curSettingMode() reads 4 before any panel opens. olderToolBar() is empty until installOlderToolBar and is then themed by a redraw-type followLook. themeAction still flips night, sets the status bar style, updates the mark button and logs the event. The light-mode button redraws in place without touching the status bar. A registered font manager factory, set through the controller, is the one the panels use. The photo browser's page and photo source are held until the page closes, and tmpTextView() is restored after the gallery pops.